An input record holds the tree species as three separate booleans, optTall, optGran and optLov, and the felling measure as two, optGallring and optKalavv. Nothing stops a record from claiming two species, or none, or both measures at once. Every caller that builds or reads a record, such as the stand-file reader, the windows and the fuzzer, has to keep those flags consistent by hand. I want each choice held as exactly one value so an impossible record cannot be built. The default stand must stay spruce with thinning.

Today InputRecord mirrors the window's radio buttons one to one: optTall, optGran and optLov default to false, true and false, and optGallring and optKalavv default to true and false. The tree rows are a hard-coded array of 10. Radio buttons are exclusive, but the record is not. The stand-file code sets three flags from tradslag == 1, 2 and 3. The fuzz decoder sets each flag from whether a letter is present, so it can produce a record with every flag set or none. The calculation then has to guess what such a record means. I'll replace the flags with two small enums, Species { tall, gran, lov } and Measure { gallring, kalavverkning }. I considered keeping the bools and validating them, but that still leaves invalid states representable, and every reader would repeat the check. The defaults stay Species::gran and Measure::gallring, so InputRecord{} still means the same stand.

I'll also name the row count as kTreeRows so the window and the file reader share it. The enums underlie uint8_t and keep their order, so a stand file's tradslag can map as tradslag - 1. That mapping still needs a look to make sure out-of-range values never reach it. The fuzz decoder needs a rule for conflicting letters: the first species letter in the order T, G, L wins, none means pine, and K means clear-felling. Everything that reads the old flags has to move over, including the calculation, the window's inputRecord and setInputRecord, and the tests. Tests should check that the defaults round-trip through the window and that clicking optTall and optKalavv reads back as Species::tall and Measure::kalavverkning.